The JPEG and PNG decode benchmarks each carry their own copy of the synthetic "photo-like" pixel generator. That is the same smooth sin/cos gradients with seeded fine noise, and the PNG copy adds a soft-edged alpha ellipse. The copies can drift apart, so the two benchmarks would stop decoding comparable content. I want a single shared source of these test pixels. Both benchmarks should keep producing the same images they do today.

Right now `photoJpeg` builds a 3-channel RGB buffer inline. It seeds `std::mt19937` with 11 and draws a per-pixel noise value of `rng() % 7 - 3`. It computes red from `sin(9u + 4v)`, green from `cos(7v - 3u²)` and blue from `u(1 - v)`, clamps each through a `level` lambda, and hands the buffer to `writeJpeg` at quality 90. The PNG benchmark's `photoPng` has the same loop, and for 4 channels it adds an alpha built from a `hypot`-based ellipse. Both loops draw noise once per pixel in row-major order from the same seed. That means a channel-parameterised generator gives identical RGB samples whichever caller asks for them. I'm moving the generator into the testing helpers as `photoSamples(width, height, channels)` and calling it from both benchmarks. That beats keeping two copies, and it beats having the JPEG side call into the PNG benchmark file.

With the loop gone, this file no longer needs `<algorithm>`, `<cmath>` or `<random>`, so I drop those includes and add `testing/photo.h`. The helper's buffer is a temporary that lives until the end of the full-expression. Its `.data()` is still valid for the whole `writeJpeg` call. The shared helper must keep the per-pixel order of the noise draw and apply the same noise to the alpha channel. A test or quick check should pin that `photoSamples` for 3 channels equals the old RGB output, for example via a hash of a small image. It should also confirm that the 4-channel output has the same first three channels as the 3-channel output.